The import dialog and the main window each hand-roll the same logic to tell whether a failure returned from background work was a cancellation: rethrow the captured exception and catch it by type. I want one shared way to ask "was this failure of kind X?" so both places agree and new callers stop copying the pattern.

In TfrmImport::btnImportClick I compute cancelled with an inline lambda. It rethrows failure, returns true on TImportCancelled and false on anything else. TfrmMain has an anonymous-namespace isDemoCancelled that does the same for DemoCancelled, and makeDemoHistory checks failure for null before calling it, because rethrowing a null exception_ptr is undefined. I am putting a template, failureIs<E>, in the header that already declares runWhilePainting and failureText, since that is where failures come from. I prefer a template to a per-form helper, because the cancellation types differ per caller and each form keeps its own type. The template checks for null itself, so the guard at the call site in makeDemoHistory goes. In btnImportClick the call is already inside if (failure), so the result there stays the same.

Both isDemoCancelled and the lambda go away. A test should check three cases: a null pointer gives false, an exception of the matching type gives true, and an unrelated exception gives false. It should also use a type that does not derive from std::exception, as DemoCancelled does not.